The stream-opening callback in DownloadChannel::Open is hard to read. Its return type is spelled out inline on an overlong line, and its reference captures hide that the closure keeps pointing at the caller's client and token. It should be clearer, with unchanged behavior.

Open hands helpers::NewContextStream a lambda that captures client and token by reference. It calls client.DownloadFiles with the token added to the context through auth::AddStorageTokenToContext, wraps any error with "failed to create downloade stream - ", and otherwise moves the stream out. The trailing return type, Result<std::unique_ptr<helpers::DataStorage_DownloadFilesClient>>, makes the lambda header very long. The plain reference captures also make it easy to miss that the closure depends on the lifetimes of client and token, and NewContextStream may invoke it again later. I plan to name the return type with a local alias and capture explicit pointers, c = &client and t = &token, dereferencing them at the call. This makes the borrowed state visible. Changing to by-value captures would copy the token and cannot work for the client reference, so I avoid it.

The semantics stay identical: the error path, the message text and the move of s are untouched. The lifetime requirement is also unchanged. Whether NewContextStream keeps the callback after Open returns, and whether callers keep client and token alive long enough, still needs a look. Existing tests of the download stream's success and failure paths should keep passing as they are. No new test is needed, since behavior does not change.